Viewer windows now read their message file in the background, so a window may not exist yet when the open call returns. The feature-wiring tests still expect the window at once: they take the open call's return value as the window and check `FindFileWindow` straight after a search result asks to open a message. They need to wait for the window to appear, so they pass reliably and do not fail at random.

Today this test file opens viewers by calling `viewers.OpenViewerWindow(folder, path, {}, {}, false, {})` and uses what it returns as the finished window. `OpenWritten` passes the file's own folder. `FindInMessagesFromAViewerWindow` passes `dir.path()`. After `emit search->OpenMessageRequested(second)`, the test checks `FindFileWindow(second)` right away. With background reading, those results can still be null when the code returns, so the following asserts would be racing the reader. Sprinkling waits into each test would repeat the same polling in many places. Other view tests need the same thing, so I am putting one helper, `tarvin::testing::OpenAndWait` in `support/ViewerOpen.h`, in the shared test support. It starts the open and waits until the window exists. It takes optional view settings and a source folder. When no folder is given, it probably falls back to the file's own folder, which keeps `OpenWritten` behaving as before.

For the open that the search window triggers, there is no call to wrap. Instead I poll with `WaitFor`, using `FindFileWindow(second)` as the condition. This relies on `WaitFor` accepting a lambda whose result converts to bool, which I still need to check. A failed open must still come back as null, so `ASSERT_NE(window, nullptr)` keeps catching it rather than hanging. The tests should pin down that the window eventually shows up and is tied to the requested file and folder.